Char fields are encoded by walking the UTF-8 text twice: once to count the characters for the length check, then again to convert to EBCDIC. Every text field of every row goes through this path, so the duplicate walk is a real cost. It should be a single pass. A text longer than the field must still be refused with SQL0404, and a refused value must leave the caller's record bytes as they were.

Right now the Char case in encodeHostValue trims the text and calls hostCharacterCount to compare it with field.length. On failure it calls failTooLong. Otherwise encodeChar calls appendUtf8AsEbcdic and pads with kEbcdicBlank up to the field length, working out the padding from out.size() - start. The count and the conversion each decode the same code points. appendUtf8AsEbcdic writes exactly one byte per character, so the count it already produces is what the check needs. Since I am making appendUtf8AsEbcdic return that count, encodeChar can do the check itself, and the separate hostCharacterCount call goes away.

The catch is that by the time the count is known, the bytes are already in `out`. The caller passes in a record it may be building field by field, so on refusal I resize `out` back to `start` before calling failTooLong. Rejecting before writing would need the second pass I am trying to drop. Padding then uses the returned character count. The header comment must state what the return value is. A test should check two things. First, a multibyte character such as é counts as one character, encodes to one byte, and trailing blanks are trimmed. Second, four characters into a field of three raise SQL0404 and leave the existing record bytes unchanged.